The track database table reads every track in full whenever it is filled or filtered. With a large library this makes opening, refreshing and searching the table slow, even though only a screenful of rows is visible at once. The table should cope with libraries several pages long. It should still show every track in artist order, with ties on artist and title kept in the order the tracks were stored. The last row should display correctly when scrolled to. A search should still narrow the rows and update the track count.

Today `TrackTableModel::set_tracks` takes a whole vector of `Track` objects, and `data()` indexes straight into it, so every refresh or search keystroke loads the full records of every matching track. I want the model to hold only the ordered list of track ids. It should read the full tracks page by page, when a row is actually asked for. The gig list already uses a paged row store in the same way, so I'll reuse that. A `set_track_ids` would reset it with a loader that calls `setlist_controller::get_tracks_by_ids` and puts the results back into id order. A track deleted since the ids were read becomes a row carrying only its id, so row indices never shift between pages.

I'm not using Qt's `canFetchMore`/`fetchMore`. It grows `rowCount` as the user scrolls, so the scrollbar, the count label and any jump to the end would be wrong until everything had loaded. Keeping the full id list gives the real row count up front and keeps the per-row cost down. Two things need care. The sort has to be decided where the ids are produced, including a stable tie-break, because a page can no longer re-sort its own rows. And `rowCount`, `data`, `track_at` and `track_id_at` must all go through the paged store. Callers of the old `set_tracks` and the search path need a look so they hand over ids in order.

The test should create more than two pages of tracks, with artists in the reverse of creation order. Two tracks should share artist and title, so the tie-break is checked. It should check `rowCount` and every row's id. After `scrollToBottom` and processing events, the last row should intersect the viewport and show its own title and id, proving that the far page was loaded. Typing "house" into the search field should leave the expected share of rows, with the right last row and the right count label text.